When the app is asked to quit while an update is being installed, the install keeps going and the updater can still restart the app. The app should not come back after a quit. A quit before the new version is made current should undo the attempt. After a quit, restart should refuse, and whatever is already current should run at the next start.

Today download_and_install runs through extracting, checking archive paths, staging and activate_version without ever looking at whether the program was asked to end. restart execs the stable program path unconditionally. So a quit that arrives during an update still makes the new version current, and the app is started again. The program already has interrupt_requested and interrupted_error, and the header says a signal held back while the root is locked counts as a request. I want the install to check that flag at points where it can stop within moments: in each step of the archive-path walk, and once more just before activate_version. At that point the usual failure cleanup takes back the staging directory. Once activation has happened, the update stands. restart should return interrupted_error() at once rather than exec.

The header comments for both functions have to describe this behaviour. The test needs a forked child, because the request lasts for the process. It should cover two cases. In the first, the quit comes in the finished callback, so the install fails with interrupted_error and current stays 0.1.0. In the second, the quit comes after success, so current is 0.2.0. In both cases restart must be refused, nothing may be started, and no dot-entries may be left in the root.